The colour-conversion source and several other files no longer match the project's formatting. Signatures and lambdas are wrapped at the old, narrower line width. Includes are out of order, and a trailing comment is misaligned. A formatter run over the tree would rewrite them, so unrelated edits pick up noise. These files should be brought in line with the formatter so later changes stay reviewable. Behaviour must not change.

In this file, three places are wrapped as if the column limit were shorter than it is. `DisplayColours::Known` puts its return type on its own line. The `Post` lambda in `ForPictureSoon` has its captures spread over two lines with the body squeezed onto the second. The parameters of `Make` break after `pictureProfile` even though `kind` fits on the first line. I rewrap them the way the formatter lays them out at the current limit. The lambda body gets its own line and the closing brace returns to the statement's indent. The captures, the call to `ForPicture(profile, kind)`, and every signature stay exactly as they are.

The same pass covers the other files the formatter flags. In the header, the standard includes are sorted and `ForPictureSoon`'s declaration is rewrapped. A trailing comment on `cache_` is realigned with the one on `costly_`, and a long comment in another header is rewrapped. Elsewhere, includes are sorted, the main header is placed first in a test, and a couple of long test expressions are rewrapped. Moving `<locale.h>` after `<fcntl.h>` and reordering the project includes probably changes nothing, but I still check that nothing depends on that order. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.